The test where a subscribed instance's server never delivers writes a config containing only the subscription link and `device_mode = "no"`. It should state its network code explicitly as `local`. That way the test keeps exercising the wait for the first delivery and the stop that cancels it, rather than depending on whatever a subscribed config gets by default.

`StopWhileWaitingForTheFirstDeliveryCancelsTheStart` writes `qel_config/s.toml` with a subscription set to `qel_web_test::kJoinLink` and `device_mode = "no"`. It then expects `start` to return 0, exactly one network to appear on `fake_`, and the status to be `Starting`. None of that says which network the instance should use. Probably a subscribed config now needs, or behaves differently without, an explicit `network_code`. I still need to confirm how config handling treats a missing one.

I'll add `network_code = "local"` to the written TOML. I'm not changing the fake or relying on a default, because the test should say which network it means.

Other subscribed test configs need the same line: the change-window test, the run-time push test posted through `/api/config`, and probably any other config built from a join link. Only the config string changes here. The assertions stay as they are: `start` returns 0, one network shows up, the status is `Starting`, and stopping cancels the pending start.